When a command opens a new port connection, the engine carries straight on as ready and does not wait for the board on that port to finish starting. It should wait as it does after its own start. It should also treat the board as up as soon as its ring ends, rather than always waiting out a fixed settling time.

Today line_poll only moves the engine from engine_starting to engine_ready once the port has been open longer than start_up().settle_after_open_ms and the ring indicator is clear. Nothing puts the engine back into engine_starting after a command such as a new connect opens the port. So the board on the new port is treated as ready while it may still be booting. The fixed settle time is also a blunt measure: a board that raises ring while starting tells us exactly when it is done.

I want a small helper, follow_port_open, that remembers the open_tick it last followed. When the tick changes it resets a ring_seen_ flag and drops engine_ready back to engine_starting. Calling it after dispatch in run_queued_commands, and at the top of line_poll, keeps both members touched only on the engine thread. I key on open_tick rather than on is_open, so that a reopen is caught too. In line_poll, any poll that sees modem_ring sets ring_seen_. Settled then means the settle time has passed or a ring was seen, and the ring must still be clear now. A failed modem read (negative) must never count as ringing or as settled. Tests should cover: a reconnect returns the engine to starting; a ring that ends before the settle time makes it ready early; without a ring it waits the full time; and a port that stays open is not followed twice.